At the optimal levels, the binary-tree match finder orders its strings only as far as the number of bytes a single match is taken at once. So when two candidate matches are both at least that long, the tree cannot tell them apart and drops the older one early, even though the older one may run on longer. The tree's ordering depth should be tunable per level, independently of the take-at-once length, and never below it. The default level should compress better without becoming much slower.

Today each optimal level hands `level.nice` to the finder as its tree ordering depth. The tree orders strings only by their first `nice` bytes, so it throws away an older candidate that ties a newer one over those bytes, even when the older one would continue further. I am giving each level its own ordering depth, separate from `nice`. Levels 5, 7, 8 and 9 set it equal to `nice`, so they behave as before. For level 6, the default, I cut `nice` from 128 to 64 but keep ordering at 128. Matches are taken at once sooner, which speeds it up, while the tree still keeps the longer of two long matches. The greedy and lazy levels leave the new field at 0, since they do not use the tree. Nothing changes for them as long as their finder ignores that argument, and I still need to check that.

An ordering depth below `nice` would lose bytes the parser relies on. One above `kMaxMatch` makes no sense. A compile-time check over `kLevels` rejects both, and only for levels that use the tree. I still need to confirm that the finder's constructor reads its last parameter as an ordering length and that nothing inside it assumes that value equals the nice length. Tests should round-trip data at every level, especially inputs with long repeats longer than 64 bytes at level 6, and compare level 6 output sizes against the previous settings.